Going back in history to a page whose origin the navigation handler has since stopped allowing must be refused, the same as any other navigation. The engine can show such a page again from memory without a request, and nothing pins down today that the handler is still asked in that case. What is wanted is a guarantee that a history navigation is decided afresh, so that a refusal leaves the window on its current page with its state intact, and that this is enforced by a test.

The blocked-navigation tests cover ordinary link loads, frames inside the page and pop-ups asking their own handler. None of them covers going back or forward. A back navigation is the case where the engine is most likely to skip work: it may restore the earlier page from its cache with no request to the server. If the handler is only consulted when a request goes out, an origin that was allowed earlier and is refused now could come back through history. The handler's answer must depend on what it says now, not on what it said when the page was first shown.

I'll write a test whose handler allows the application's own pages plus one extra origin, and the extra origin changes as the test goes. It loads a page on the foreign origin while that origin is allowed, then a page on the far origin, which makes the far origin the only extra one. It sets a marker, then calls history.back(). The wait ends either when the handler has been asked a second time for the foreign page or when the location changes, so a failure cannot hang the test. After that it waits for loading to stop and sends a sentinel so that any late navigation has settled.

The test then checks four things: the handler was asked twice for the foreign page, the window is still on the far page, the marker survives so nothing reloaded, and the foreign server saw only one request for that page. Separately, the comment about the fallback used when the module is missing wrongly lists [::1] as one of the application's own addresses. It should say that [::1] is not included, because the handler would refuse it too.